The test file for the MySQL DB helper does not match the project's formatting conventions. Its own header is set apart at the top of the include list rather than sorted in with the others, and one test case line runs too long. It should be formatted consistently so that formatter checks pass cleanly.

Right now the test file opens by including "db/DBHelper.h" on its own, separated by a blank line, before the gmock and gtest headers. That is the usual "main header first" layout, but this is a test file and the formatter setup here probably does not treat it as the main-header case. So it wants "db/DBHelper.h" sorted alphabetically into the project include block, between "app/Errors.h" and "db/TableInfo.h". There is no need to add a main-include regex. Sorting the header in is simpler and matches how the other includes are grouped.

The "AtTheLimit" entry in AdjustColumnTypesTurnsLongVarcharsIntoTextOnlyAboveTheSum is written on a single line that is probably over the column limit. I will break it the same way the "AboveTheLimit" entry already is, with the name, the input list and the expected list each on its own line. The values themselves stay the same, so the test's meaning and results do not change. Nothing else needs to change.